The update-all benchmarks compare items sharing one link and title with the same items each under a link of their own, across 20000, 80000 and 160000 items. Nothing measures the matching case for guids. If every item carries the same guid, they are stored as versions of one item, and we do not know how that scales. We want the same comparison for guids: a first add into a fresh database, then an unchanged update, alternated over three rounds, reporting median CPU time. The summary should print the ratio against the per-guid case with the same "within 2x" target.

Today BM_UpdateAll_OneFamily runs feedget twice per step. First it adds "/family<n>.xml" or "/own<n>.xml" into a fresh database, then it runs "--update-all" on that database. It alternates the two documents for three rounds and stores median CPU times as family_first_s, own_first_s, family_again_s and own_again_s. The documents come from familyDocument(items, ownLinks), which builds items without a guid, told apart by their text and pubDate. BenchServer serves them from memory. The UpdateAllReporter then prints one line per size and step, giving the ratio and whether the shared case stays within twice the own case.

What is missing is a guid case. I need a document in which each item has a link of its own but every item carries the same guid, so the store keeps them as versions of one item. Beside it I need the same items each under its own guid. I will extend familyDocument with an optional guid argument. An empty value keeps today's output unchanged; "one" writes the guid "g" on every item, and "own" writes "g" followed by the index. Only the ownLinks=true documents get guids, so the guid is the only thing that changes between the pair. The server registers "/oneguid<n>.xml" and "/ownguid<n>.xml" for each size in kFamilySizes, and I update the comment listing the paths it serves.

For the benchmark I could copy BM_UpdateAll_OneFamily and change the paths. I would rather lift its body into a helper, runSharedBesideOwn, that takes the two path prefixes with the shared one first. Both benchmarks then become one-line wrappers, and the rounds, the medians and the error handling cannot drift apart. The helper's loop variable is named own, which would clash with the new parameter, so I rename the loop index to mine. I keep the counter names family_* and own_* for both benchmarks so the reporter reads both the same way. The names fit the guid case less well, but only the reporter depends on them.

In the reporter, rather than duplicating the loop, I iterate over a small table of triples: the benchmark suffix, the phrase for the shared case, and the plural noun for the own case. That is "OneFamily" with "one link and title" and "links", and "OneGuid" with "one guid" and "guids". I use std::array<const char*, 3> with structured bindings, which needs <array> included. The printed line for OneFamily must read exactly as before: "items of one link and title …, with links of their own". Inside the loop, the variable own now holds the noun, so the figure that was called own is renamed mine. I must keep the printf arguments in the right order.

There are edge cases. When a benchmark is filtered out, figures_.find fails and the loop continues, as it already does. A failed feedget still calls SkipWithError. Benchmark registration for OneGuid mirrors OneFamily: the same three sizes, one iteration, manual time, milliseconds.

To check it, I will run the suite with a filter on OneGuid and confirm it reports four counters per size and prints two lines per size. I also want to confirm the OneFamily output text has not changed. A quick look at a served "/oneguid" body should show <guid>g</guid> on every item, placed between link and pubDate, and "/ownguid" should show distinct guids. Whether feedget really stores the one-guid items as versions is probably true, but the store code still needs a look.